When the consumer of realtime events falls far behind, the events waiting for it pile up without limit and hold ever more memory. Instead, a consumer that is too far behind should lose the waiting row changes. It should hear that its topic failed, and the topic should join again so the consumer can fetch what it missed.

The channel input variant today carries Tick, connection events, Frame, Subscribe, Unsubscribe and SetAccessToken. None of them lets the shell tell the channel that it dropped a topic's waiting row changes. Dropping changes silently would leave the consumer with stale data. The channel already has a fail path that emits Failed, leaves and rejoins after backoff, so the shell should feed a new input naming the topic and let the channel reuse that path.

I'll add the input with the topic string, plus a shared reason string so the shell, tests and consumers agree on the Failed text. The step should act only when online and when the topic is known and has a join_ref. A topic that was unsubscribed, or one that is unknown, produces nothing. Tests should pin down four things: the Failed and leave actions, that row changes are ignored after leaving, the rejoin on the next tick, and no actions for an unjoined or unknown topic. The client's doc comments about the bounded queue also need updating.